The D3D9 back end's device state doesn't handle lighting yet. It has no entry points for scene ambient, the lighting switch, per-light enable, or light definitions. It also can't set the diffuse/specular colour sources, depth bias, or sampler anisotropy. Lights therefore never reach the shader constants, and drawing is forced unlit. Callers need a way to set these and have the shaders see lit, view-space data.

Right now the device state struct has `ambient`, `lighting`, `material`, `diffuseSource`, `specularSource` and `maxAnisotropy`, but the header exposes only setters for fog, material, specular enable, world and view matrices and FVF. Draw preparation drops lighting itself by calling the API render state and clearing the flag. To light in shaders I have to keep the lights themselves in the cache: an enable byte and a `D3DLIGHT9` for each of 256 slots, the highest enabled index, and a copy of the view matrix. Light positions and directions are written in view space, so every view change has to rewrite the light blocks. Storing the view alongside the lights lets the view setter redo blocks 0–5 without asking the device. Draw preparation should then go through the new lighting setter instead of poking the render state directly.

Light colour times material ambient feeds the constants, so a material change must also re-apply the light colours. I'm declaring one function for that and calling it from the material setter. Edge cases include equal spot cones, where the reciprocal needs a cap, and keeping the highest enabled light correct when a light is disabled, including the case where light 0 is off. The tests should pin the view-space position, the light-ambient × material-ambient product, the capped reciprocal, the bool flags, scene ambient and the highest-light bookkeeping.